When the system opener connects to the controller, nothing remembers which device node it used. That happens whether the node came from KELVRA_PORT or from a search for the device. The CLI needs to report the exact path a user could pass with --port, so that scripts and users can pin later runs to the same device.

Today open_system returns straight away from open_posix when KELVRA_PORT is set. Otherwise it loops over find_ttys(description) and stops at the first path that gives FT_OK. The path that succeeded is never stored, so callers only learn that a port opened, not which node it was. The forced branch returns early, so recording the path only inside the loop would miss that case.

I'll build a single list of paths: the forced value alone, or the results of find_ttys. One loop then covers both cases, and I record the path in a file-local string at the point where FT_OK breaks the loop. A getter, declared in the header, returns a const reference to it. If every open fails, the stored value is left alone, so it still holds the last path that worked, or stays empty if none has. The CLI still needs to include the bridge header and report the path, probably in its JSON output. A test should check that a forced path and a found path are both reported after a successful open.